The main window's Calculate uses whatever acceleration is typed while "Acceleration" is ticked. The stored positioning pattern's ramps, however, were solved with some other acceleration, or with none. The result is a calculation from ramps that do not match the shown value. Calculate should run only when the pattern was solved with the acceleration shown. So a solved pattern has to remember which acceleration its ramps follow, and a failed solve must not overwrite that.

Right now the pattern solver works out ramps from the acceleration in MSIZCAL::gCalcInputs[155] when the acceleration mode is on. Nothing records afterwards which acceleration those ramps came from. So the main window cannot tell whether the typed value matches the pattern or not. My plan is for each run that passes to store the acceleration its ramps follow in gPosPattern.gPosAccelSolved. That is the mode's value when accel is on, and 0 when the run is outside the mode. A run that fails leaves the field as it was. A failure should not claim a solve it never produced. It should not wipe out the last good one either. Storing it on a pass keeps the value tied to the ramps themselves rather than to the checkbox or the input.

Several other places have to follow. The editor's OK should copy the value into the record's PosAccelSolved, while OK without a solve and Cancel keep the old one. The main form needs a check that compares the shown value with the solved one, with inch conversion and a tolerance of less than a thousandth. Calculate should refuse, with the pattern hint, until the two match. In this test I pin down three cases. A failed run in the mode (ExpectFailed 214) keeps 1500. A passed run in the mode stores 4000. A passed run outside the mode stores 0.